When the photo store cleans up after interrupted writes, it deletes the folder of any photo that was never written whole, even when that folder holds a symbolic link the store did not create. Such folders, and whatever the link points at, should be left alone and a warning logged.

Today clearInterruptedWrites lists each photo folder and handles the dot-prefixed ".tmp-" leftovers, already skipping any entry that is a directory or a link. If the photo turns out complete, it may restore the raw name and moves on. Otherwise it hands the whole folder to files::removeTreeWithin under photosPath(). A folder can hold a symbolic link, for example where the photo itself should be, and that link is not the store's to touch. Whether removeTreeWithin follows or unlinks it still needs a look, but either way the store should not decide that for the user.

I record a link while scanning the entries, before the temp-name filter, so any link counts whatever it is named. After the complete-photo branch, which keeps its own continue and is unaffected, a folder that holds a link gets a warning naming the folder and the link, and is skipped. I skip the whole folder rather than delete around the link because it is the conservative choice, and partial cleanup would leave a half-state anyway. Only one link name is kept, which is enough for the message. A test should check that an incomplete folder containing a link survives with both the link and its target unchanged, and that an incomplete folder without links is still removed.